Messages reach the user by two routes that each keep their own copy of "where to show it": one for numbered pending errors and one for the program's own texts. The window side has to keep both in step, and a replacement installed on one route can be missed by the other. I want a single destination for every message that a program sets once. Tests should be able to swap it in and then put back exactly what was there before.

Today the window-services file keeps its own static `CurrentDialog`, defaulting to `PlatformMessageDialog`, and the messages library keeps a second one, defaulting to stderr. `SetMessageDlg` writes to both. `InstallForms` calls it with an empty function to force the platform box into both. `MessageDlg` reads the window-side copy, while `MessErr` and `ShowText` read the library copy. Anything that calls `SetMessageDialog` directly changes only the library copy, so `MessErr` and `MessageDlg` can disagree. `MessErr` also takes a raw `uint8_t`, clamped so that values above 4 mean custom, where the kind enum would do. I am dropping the window-side state entirely. The library holds the one sink, and the window side becomes a box-showing function plus `InstallWindowServices`, which hands that function to the library.

Setting the sink now returns the sink it replaces, so a test recorder can restore whatever was installed and not a hard-coded default. An empty sink still means stderr. Callers of `MessageDlg`, `SetMessageDlg`, `MessErr` and `ShowText` elsewhere, and probably the recorder in the test support, need updating, and that still needs a look. I am renaming the box's object name to match the new function, so the tests that look the box up must change with it. Tests should pin down the icon, title, object name and single OK button for each kind, and check that a pending message shows in the desktop box and is cleared. They should also check that a recorder captures both direct and pending messages and that the desktop box returns once the recorder is gone.